The file-system interface has two overlapping ways to list a folder: one gives bare names, the other gives only visible entries and adds types only when asked. A file's type and its facts are also separate questions. Test doubles must override both listing calls and can drift apart. Listing and file queries should each have a single, consistent entry point.

Today `RealFileSystem` has `entryNames`, which returns every name in a folder, and `visibleEntries`, which drops hidden names and fills in each entry's type only when `withDirectoryFlag` is set. In that case it takes the type from the dirent and, if that is unknown, from `lstat`. There is also `type(path, followLinks)` next to `facts(path)`. The test doubles show the cost. `UnlistableFileSystem` has to override both listing calls, and its `entryNames` failure already lacks the `EACCES` that its `visibleEntries` failure carries. I want one `entries(dir, withHidden)` that always reports each entry's type, as the link itself rather than its target, and leaves hidden names out unless asked. I also want `type` folded into `facts(path, followLinks)`. A boolean for hidden entries is simpler than keeping a names-only call, because callers then differ only in whether hidden entries are kept.

Every caller of `entryNames`, `visibleEntries` and `type` has to be moved over, and so do the test doubles. `LongNameVolume` now builds its entry without the old extra field. The `Type` and `Entry` names now come from `FileReader`. I still have to check that a dirent with an unknown type gets its type some other way, since the `lstat` fallback used to be tied to the flag. Tests should pin down that hidden names appear only with `withHidden`, that links are reported as links, and that the resource-folder trace lists the folder's names.